On the QV630, QV9120 and QV640, if the driver fails the host's fetch of a document's front image, the device library still delivers the rear's event. Status shows nothing wrong, so a caller takes the document for complete and treats the missing front as a side that was not scanned. The status should show the document as incomplete, as a device error, until the next enable or clear. That next enable must still work, and the next document should arrive whole with no error. We also need a simulator fault that reproduces a failed front fetch so this can be tested.

Today GetStatus in the later-series template reads the status block, fills the RS-232 ring and hands back whatever ComposeStatus builds from the current status inputs. Those inputs come from the scanner's status block. When the host's fetch of the front image fails in the driver, the scanner itself knows nothing of it, so nothing there reflects it. The library still raises the rear's event, and the caller sees a clean status with no front image. From the outside that looks the same as a front that was never asked for. The fact that the document is incomplete exists only on the host side, so the host side has to remember it.

My plan is to keep an imageMissing_ flag on the template. I'll overlay it in a small StatusWordsNow that ORs QV6_ERRORS_DEVICE into the errors and QV6_STATUS_ERROR into the status on top of ComposeStatus, and GetStatus will call that. I'd rather not feed the flag into ComposeStatusWords through StatusInputs. Those inputs describe what the device reports, and mixing a host-side fact into them blurs that. The overlay also leaves ComposeStatus alone for its other callers. The flag has to be cleared wherever held per-document state is reset: in EnableScan next to frontHeld_/rearHeld_/micrHeld_, in SetEventMode, and in ClearErrors. Clearing it there means the next enable is not refused because of it. I still need to check where the failed front fetch is detected and make sure imageMissing_ gets set there, and probably only for the side whose fetch failed.

To reproduce this, the feeder gets a frontTransferFails document fault. The first time it serves side 0 for such a document, it registers a one-shot kFail fault on kAnyIo for the device, so the host's next I/O call, the front fetch, fails. A frontTransferFailed mark on the record keeps this from repeating. The public spec gains a matching kDriverFailure.

The test should run the QV630 both with default keys and with CROP_IMAGE Enable=0, since imagesFinal_ depends on cropEnable and the fetch may happen at a different point. It should also cover the QV9120 and the QV640. For the failing cheque, the events should be 6, 3, 5, 2 with no front event 4. Status should carry the error bit, errors should be exactly QV6_ERRORS_DEVICE, the front DIB should be null and the rear present. The following cheque should then give 6, 3, 4, 5, 2 with no error bit, zero errors and a front image. I'll also add a front-image check after the jam and double-feed recovery.